When a login's answer carries no device-service key, startup currently goes ahead with an empty key. It also treats that empty key as one to keep, so the key remembered from an earlier login is lost and the device service stops working for good. Placeholder values such as "(null)" or "<null>" must count as missing too. Such a login should reuse the key from the last login, keep it stored unchanged, and log what happened. This applies to all three init paths.

Today every login path in `HCFCentral` (both `initWith` overloads and `initWithCreds`) calls `createManagers` with `b2APIKey.value_or("")` and `keepKey` set to true. An answer without the member therefore produces an empty key that is marked for keeping. Judging by the flag's name, `createManagers` probably writes it over the saved key, so one bad answer erases the working key. A missing or null member can also come through as the literal text "(null)" or "<null>", which `value_or` passes along as if it were a real key.

I want one decision point that all three paths share. It goes in the anonymous namespace next to `createManagers`, so nothing public changes. First, a small check treats an absent, empty, "(null)" or "<null>" value as no key. If the login has a real key, behaviour stays as it is now: that key is used and kept. If it has none, I fall back to `loadSavedKey()` and pass `keepKey` false, so the stored key is not rewritten. I could instead make `createManagers` refuse to save empty keys, but that would still let a literal "(null)" through, and it would spread login-specific meaning into a general routine. If nothing is saved either, I still start with an empty string rather than fail, and I log each case differently so the two are easy to tell apart.

The test should write a known key to `savedDeviceKeyPath()` first. It then logs in with an answer that lacks the device key and checks three things: startup succeeds, the session's `apiKey()` equals the saved key, and the file still holds that same key afterwards.